In the cell editor, the menu commands that change the box text (Cut, Delete, Paste and the paste-from-column commands) have no shared way to change it. A typed key makes the box text the undo text and applies the result to the selected cells, but these commands need the same treatment. Without it, Undo cannot bring back what a cut or paste replaced, and the selected cells may not follow the new text. Paste should also insert only the clipboard's first line, and nothing when the clipboard is empty, because a line break cannot go into a cell.

Today `CellEditor` has two routes into the table. `undo` swaps the box text with `m_baseline` and calls `applyText`. Typed characters are covered by `storesUndoText`. Nothing covers an edit that replaces a range of the box text. I plan to add one member that takes the current box text, a start, a length and an insertion. It stores the box text as `m_baseline`, splices the insertion in, runs `applyText` and returns the result so the caller can put it in the box. Cut, Delete, Paste and the column pastes all reduce to "replace this range with that string", so one entry point keeps them consistent with `undo`. Callers then do not have to manage `m_baseline` themselves.

The caller's selection may be stale or out of range, so I clamp `from` to [0, size] and `length` to what remains after it. That way `QString::replace` never gets an invalid range. For paste, I add a free function that returns the clipboard up to its first `\r` or `\n`. A Windows `\r\n` therefore stops at the `\r`, and an empty clipboard gives an empty string, so the paste inserts nothing. I update the header comments to say which commands use the new member and what paste inserts. Backspace gets listed among the characters that `storesUndoText` covers.

While I'm in this file, I reorder `computeEditorText`. It currently fills the `WorkCell` vector for every selected cell before checking `anyEmpty`, even though the empty case returns early and uses that vector only for its size in a `reserve` call. I first scan the cells only for emptiness, keeping the product of column and row counts for the `reserve` calls. I build `cells` only once every cell is known to be filled. I also rewrite the position that `stripSuffixCodes` records as `end - (s.size() - 1) + 1`. That is arithmetically the same as before, but it reads as an offset from the last index.

Tests should pin down several things. After a cut, `undo` should restore the previous box text and cells. A range past the end should be clamped, not fail. Pasting "a\r\nb" should insert "a", and an empty clipboard should insert nothing. For the reordering, the results of `computeEditorText` for mixed, all-empty and all-filled selections should not change.